Replace-all on a large overlay has no benchmark. When a document is already split into a million pieces, nothing measures what happens when a million scattered ranges are replaced at once, or what undoing and redoing that step costs. We need a benchmark that does exactly this and reports separate times for the replacement, the undo and the redo. It must also confirm that the bytes are correct after each phase and report the piece count and the memory the history holds. The target is at most 2 seconds for each phase.

The benchmark file already builds a million-piece plane with ManyPieces. It reads the plane back through a PatternSource with Bytes and compares the result with a plain vector model in BM_ModelMillionPieces. Nothing in it exercises a replace-all. The plane is gaining a one-pass ReplaceMany that takes sorted, non-overlapping edits, walks the list once, builds every new piece before touching anything, and then rebuilds the tree balanced. The history presumably gets a matching bulk entry point that takes BulkReplacement items and a mark, so that the whole step undoes as one. I want a benchmark that drives that path at the scale where a loop of single replacements would hurt.

The edits have to satisfy the plane's rule that they are sorted by offset and do not overlap. To get that, I split the data into a million equal strides and put one 4-byte range in each. The range starts at a random point drawn modulo stride minus 3, so it always fits inside its stride, and edits in neighbouring strides cannot overlap, though they may touch. This relies on the data being at least a few bytes per stride, which ManyPieces(1000000) probably provides. That is worth checking, because a stride of 3 or less would make the modulo zero or negative. A fixed mt19937_64 seed keeps every run identical. Each range becomes 6 bytes, so the data grows, and the model is built in the same loop by copying the untouched gaps and the replacement bytes. That keeps the expected result exact without calling the code under test.

I time the three phases myself with steady_clock inside a single iteration, rather than relying on the framework's own timing. Building the plane and the model is far more expensive than what I want to measure, and the phases run in sequence on one mutated plane. Iterations(1) matches the existing million-piece benchmark. Each phase's check chains on the earlier results through ok, so a failed bulk step does not let undo or redo report a match.

The test has to pin down correctness as much as speed. The bytes after the bulk step must equal the model, after Undo they must equal the original, and after Redo they must equal the model again. These results are reported as 0/1 counters next to bulk_ms, undo_ms and redo_ms. I also report PieceCount and HeldBytes in MiB, so that growth in the list or in history memory shows up alongside the timings.